The callback routing test checks the input sums at the width, phaser, chorus, ensemble and reverb units against a fixed absolute tolerance of 1.0e-3. That bound has no link to the size of the signal being summed. The layer equaliser's dither moves each sum by a small relative amount. The test should allow a tolerance that scales with the expected sum, so it stays meaningful and stable across rows with different send levels and block sizes.

At present every trace's inputSum is compared to row.sentPerSample * n, or to 0.0 for the phaser, chorus, ensemble and reverb when effects are off, within 1.0e-3. The old comment blames the gap on each layer's EQ adding a dither of about 2^-24. That is a per-sample, relative effect, so the drift in a sum grows with the signal and with the sample count. A fixed absolute bound gives the wrong kind of check. On a large expected sum it can fail for no real reason. On a small one it is so loose it would hide a real routing error, such as a layer leaking into the wrong unit. I want a single tolerance computed once per row, 1.0e-5 times row.sentPerSample times n, described as parts per million from the dither. All the near checks then share it.

One edge case matters. When effects are off, the expected sum for the phaser, chorus, ensemble and reverb is 0.0. The tolerance still scales with the send level, not with zero, so the bound is not zero. That seems fine, because when off those units should get no calls and so have nothing summed. The call and sample count checks stay as they are, so the test still pins down which units run and how often. Width keeps its check of two calls on every row. The old dither comment moves down next to the tolerance, reworded.